When the camera is unplugged, its driver fails, or it simply stops sending pictures, the program treats this as a failure and goes no further. Nobody brings the camera back. That means a watch left running overnight can sit blind until someone notices. I want a Reconnect option in the main window that is remembered between runs. When it is on, a lost camera should be noticed, reported in the status bar with the time it went away, and retried until the same device works again. Its return should also be reported. Where configured, a mail should go out about the loss.

Today the main window is a QMainWindow that also acts as a SourcePanel and a ConfigHost. It owns a fixed set of timers: motion, indicator, snapshot, email, video tail, frame and FTP inhibit. Nothing in it keeps an eye on the open camera after it has been opened. If the graph fails or the device disappears, the failure reaches whatever handled it before and stops there. Nothing counts frames to spot a stall, and nothing retries with the same device name.

I want to keep the window as wiring only, in line with its own comment. So the state machine goes into a CameraWatch class, with phases for idle, watching, lost and returning. CameraWatch owns no timers. It gets references to two of the window's timers, a check timer and a retry timer, and the window forwards their ticks to it. That matches how ftpInhibitTimer is handed to ftp_, and it means stopTimers still covers every timer. The window reports loss and return through a small CameraWatchView interface that it inherits privately, so it does not widen the public base list. The mail about a lost camera goes into a separate CameraMail class, which is handed a third window timer for its delay. A camera that comes back quickly then need not cause a mail, though that depends on how CameraMail uses the delay.

Edge cases follow. With Reconnect off, takeOverFailure must return false so the old failure path stays as it was. A reopened camera that fails before its first picture goes back to lost and waits again instead of being reported as lost a second time. A stall only counts when StallSeconds is positive, and it is capped at a day. The retry back-off starts at 1 s and doubles up to 16 s, then settles at 30 s. exitProgram calls cameraWatch_.stop() before closing the video. The reconnect checkbox writes settings_.Reconnect, and it is loaded at startup. The three new timers must also be added to stopTimers.

Tests should pin down retryDelayMs for attempts 0 to 5 and for a negative attempt. They should cover lostText and backText, and takeOverFailure in each phase, with Reconnect both on and off. They should also cover stall detection against the frame count, including that it never fires when StallSeconds is zero.